Classifying a large drawing with the fast engine takes far more memory than the result needs. Beside the shapes themselves, it keeps whole temporary lists while it builds its box indexes. Each contour and circle also carries per-question bookkeeping that is larger than it has to be. Finished parts stay in the layers until the end, even when the caller could take them right away. Peak memory should come down on large inputs, and parts should be able to go to the caller as they are filed. The classification results must not change.

Today `Catalogue` fills a `std::vector<TBoxIndex::Entry>` sized to the larger of the two item lists and hands it to `TBoxIndex`. The constructor then copies every valid entry into a second vector of r-tree values before packing. At the peak there are three copies of the same boxes: the entries, the values and the tree. The entries add nothing, because each one can be worked out again from `contours_` or `circles_` by position. So I will have the index ask for entries one at a time, taking a count and an `entryAt` callback. In `Catalogue` the per-item loops then only do the live counts and the vertexless lists, and each index gets a lambda over `this`. The contour lambda keeps the existing rule: it uses `bounds` when valid and falls back to `vertices`, because outlines of fewer than two points contain nothing, yet their vertices may lie inside others.

Inside the index I still have to drop entries whose box is not valid. I also want to avoid building the value vector, so I keep only the positions that pass and feed the packing constructor through a transform iterator that makes each value on demand. As a result `entryAt` is called three times for every kept entry, once to filter and twice as the packing reads it. That is cheap here, because the lambdas only read a stored box. The packing sorts, so the functor must be assignable. A lambda is not, which is why I use a small struct holding a pointer to the `std::function`. That pointer must not outlive the constructor, and it does not, because the tree is built before the constructor returns.

The second cost is `Answer`. Every contour and circle has two of them, and each holds a `std::vector<uint32_t>` for untested candidates, which is three pointers even when empty. `Decide` only uses it as a sorted stack: fill once, pop from the back, report the size and clear. A dedicated `TCandidateStack` with `Assign`, `Pop`, `Empty`, `Size` and `Clear` can probably be made smaller. In `Decide` I now sort a local `found` vector and assign it, so the ascending order and the tested-from-the-back order stay as they are. The `kKeep` rule also stays: after a hit with more than `kKeep` candidates left, the stack is cleared and `listed` is reset. The stack is likely move-only or costly to copy, so `AddCircle` should move the item in.

Since every item holds these structs, I will also reorder the members of `Contour` and `Circle`: wide members first, the `uint32_t` fields together, and the bools last. This removes padding without changing any meaning.

Finally, the filer gets the `TPartSink*` that the pipeline already has, so parts can leave as they are filed. The whole chain has to change for this: the `TShapeClassifier::Classify` signature, both the fast and the reference classifiers, `TReadPipeline::Classify` and the place that calls it. The reference path needs the sink too, or the two engines would behave differently.

Tests should check that the fast and reference engines still agree on shapes and holes for mixed inputs. Those inputs should include contours with fewer than two points, items whose boxes are invalid and must stay out of the index, NaN vertices, and holes across layers. `Decide` should still give the same witnesses when the candidate count goes past `kKeep`. A sink should receive every part exactly once.